A bitmap whose header claims a huge width and height, such as 2^31 − 1 by 2^31 − 1, can fool the check for pixel rows that run past the end of the file. The reader could then fill rows from memory. Such files must be treated as cut short, however large the claimed size.

`cutShortBitmap` computes the row stride from width and bits per pixel. It then compares offset plus stride times rows against the file size. Width times bits still fits in a qint64, even at 2^31 with 65535 bits. The stride times rows product does not: at around 2^31 rows it passes the qint64 range. That is undefined behaviour. In practice it can wrap to a small or negative value, so the file is reported as complete although its rows are missing.

I'll avoid the product entirely. I subtract the pixel offset from the file size to get the bytes available. If that is negative, the file is cut short. Otherwise I compare the stride against available divided by rows. Division needs rows to be nonzero, so I return false early when width is not positive (as before) or rows is zero, since then there are no rows to read. The picture test should add a header claiming a 2^31 − 1 square and still get only a null or 4×1 result. It should also check that any truncated input reads as null.